When an effect fails partway through processing, because the audio in the working folder can't be read or the processed audio can't be written, the job just ends as failed and the user gets no explanation. This applies to the shared block-copy step, normalize, reverse and automatic gain control. The user should be told why. For example, the audio could not be read, or it could not be written along with the system's reason. If the disk is full or the quota is exceeded, they should see the existing low-disk message so they know to free space before trying again.

Right now `copyBlocks` puts the source read and the sink write in one condition, and both paths just return `JobResult::Failed`. `EffectWorker::run` does the same when `writer->finish()` fails. Neither calls `job.reportError`, so the user sees a failure with no reason. The normalize, reverse and gain-control jobs have their own loops and repeat this pattern. So the fix is really a small shared vocabulary for "read failed" and "write failed", not a one-off in one function.

I'll add two helpers next to `copyBlocks` and declare them in its header so the other effect files can use them. `readFailed` reports a fixed cannot-read message. `writeFailed` takes an errno-style code. If the code is ENOSPC or EDQUOT it shows the document layer's `kLowDiskBeforeAction`, since that already tells the user what to do. Otherwise it fills `%s` in a new cannot-write message with `strerror`. Both still return Failed, so callers only change which return they use. Splitting the combined condition in `copyBlocks` is needed to tell the two failures apart. I'm passing the error code in rather than reading global errno, because the sink's own `ioError()` is more reliable than whatever errno holds later. The exception is a scratch file that fails to open: there I'll fall back to errno, or EIO when errno is zero, so `strerror` never reports "Success".

Cancellation keeps its place: it is checked before the reads and writes, and `readFailed`/`writeFailed` are never called for it. Tests should cover three cases. A failing source reports the read message. A sink whose `ioError()` is ENOSPC shows the low-disk text. Some other error, such as EIO, produces the cannot-write text with the system's reason in it. The document must stay untouched in all three.